If the task passed to WorkerPool::run throws on the calling thread (index 0), run exits without waiting for the other workers. Those workers keep using the task and whatever it references after it is gone. run should always wait for every worker before returning, even when it throws.

Right now run stores the task, bumps generation_, notifies start_, runs task(0) on the calling thread, and only then locks mutex_, waits on finished_ until running_ is 0, and clears task_. If task(0) throws, the exception skips the wait. The workers are still running a std::function reference whose captures probably live in the caller's frame, and that frame is being unwound. task_ also stays set. I could catch everything around task(0), wait, and rethrow, but a small RAII guard whose destructor does the wait and clears task_ covers both the normal and the throwing path in one place. It also makes it harder to add an early return later that skips the wait. The destructor takes the lock itself, so nothing is held while task(0) runs.

If a worker thread throws, that is handled in work and needs a separate look. A test should throw from index 0 while the other indices sleep briefly and then write into captured state. It should check that run rethrows only after every worker has finished, and that a second run works normally afterwards.